The probing host used to exercise the Theora decoder repacks every shown frame into a texture-style picture and reads it. Later frames of a surface share the first one's layout and region, so this adds little coverage. Yet it takes most of each input's time. Only the picture of a surface's first frame needs probing.

Right now ProbingHost::ShowFrame sums both ends of every row of the Y, Cb and Cr planes, then calls picture.Take(f) on every frame and sums the repacked planes whenever Take succeeds. CreateFrameSurface does nothing but return 0. Every frame after the first on a surface has the same layout and region, so repacking it again exercises nothing new. It just spends the input's time budget that would be better used on more inputs.

I'll have CreateFrameSurface mark a picture as due, and have ShowFrame take and sum the picture only while one is due, clearing the mark once Take succeeds. The mark starts false, so nothing is probed before a surface exists. If Take refuses a frame, the mark stays set and the next frame of that surface is tried instead, so a surface still gets probed if a later frame is takeable. A second CreateFrameSurface call re-arms the mark, so a new surface is probed again. The per-row plane sums still run on every frame. The class comment should say it is the first frame's picture that is read. A test should check that the picture is taken once per surface, and again after a refused Take.